Rolling back the "Reg:" items of an update-registry section leaves things behind and hides failures. When a value is written under a key path whose parents did not exist yet, rollback removes only the last key, so the empty parents it created stay in the registry. A value or key that cannot be deleted still counts as rolled back. Rollback should remove the parents created with the key, but keep any parent that has since gained other values or subkeys. A failed delete should fail the rollback. Something already gone should count as deleted, so a rollback can be run again.

Today RunItem tries to open the target key. If that fails, it creates the key and adds a bare "K" to the flags, with no record of how much of the path was missing. The create makes every missing parent along the way, but rollback only knows that "the key" was created, so it can remove the leaf and nothing above it. The value path ignores failures outright: the result of `key_.DeleteValue` is thrown away, so a value that will not go still reads as a successful rollback. The cleanup in RunItem for a record that cannot be written has the same gap, since it deletes only `d.keyPath`.

I want to count the missing keys before creating, by walking up the path and opening each level until one exists, and store that count in the flag as "K<n>". A single created key keeps the plain "K", so existing records and the simple case read as before. I considered two other ways. One is to have rollback delete every empty ancestor, but that would also remove empty keys the installer never made. The other is to write one record per created key, but that changes the record layout far more than a count in the flag does.

On removal, I delete the leaf first and then up to n−1 parents. I stop at the first parent that holds any value or subkey, because something else has come into it since and it must stay. A delete that returns `os::kErrorFileNotFound` counts as success, which lets a partial rollback be repeated. Any other error makes the removal fail. The same failure rule has to reach the value delete in RollbackEntry. The RunItem cleanup should use the same routine so that it also takes away the parents it made. The header comment describing the flags needs updating too.

Tests pin this down. The existing retry test now expects "AK2" and still expects R to be missing after rollback. A new test creates A\B\C under a fresh base and expects the flag "AK3". Before rollback it adds a value to A, then forces the delete of the value Added to fail and checks that rollback returns -1, the value is still there, and one record is left. A second rollback must remove A\B and keep A with its new value. Finally, records whose key and value are already gone must roll back with 0.